After signing in and landing on the navigator, the home screen stays empty. No greeting with the user's name, no campus name, no book shelves, no campus banners. The home should load its content from the library service so users see their library right away.

The home controller is registered with no dependencies at all. Both bindings call `new IndexController` with no arguments, so it has no way to reach the API client, the preferences or the messages. I'm giving it those three through its constructor and changing both the route binding and the application bindings to pull them from `AppBootstrap::instance()`. On init, `muat()` records the visit, resets the campus, banners and shelves, and fetches them again. A generation counter and a `QPointer` guard against stale replies. Shelves keep only entries whose `isVisible` flag is true; a missing flag counts as hidden. Campus banners are appended after the defaults, skipping ids already present.

In the end-to-end sign-in test, after the navigator route I should assert the greeting text "Hai Ani Rahmawati". I also want to look up the controller in the registry and check that `terbaru()` reaches 10 entries, that the campus name is "Perpustakaan Universitas Halora", and that `bannerIds()` holds 6 ids, three defaults plus three from the campus. That test needs the new headers. The filtering and merging rules belong in separate unit checks.